When a rewrite of an SDF or TSD file fails because a burst in the source can't be read, the user gets two things. First, whatever separate warnings the block reader shows, such as a cut-short line or a value that isn't a number. Then a generic read error. The wanted result is one error message that says what was wrong and names the source file once.

In Rewrite, each burst is loaded with LoadTSDData or LoadSDFData. The reader sends its complaints straight to sdf.Prompt() while it loads. On failure, the code then shows kMsgReadError followed by request.Source. So the user clicks through the reader's dialogs and then gets a second dialog that doesn't say what the reader found. The copy path already handles this with a prompter class local to its own file. That class holds back Ok-only messages and still passes questions on to the user. Copying that class here would duplicate it. Instead, I'm moving it into a shared core header. I'm adding a helper that runs one load with messages held and hands back the held text. A second helper builds the combined text: the base error, what was found, and the path. The link, combine, merge and workbook writers use both helpers too.

Edge case: when the load fails without holding any message, the text should still read as the base error plus the source. I expect ReadFailureText to handle an empty `wrong`, but that needs checking. A test should make a source with a malformed burst. It should assert that exactly one error dialog appears, containing the reader's complaint and the source path. It should also check that the user's prompter is back in place afterwards.